The simulated backup server can make the view look-ups that follow a commit fail with an error status, and nothing more. Tests of a commit whose answer goes astray also need the look-up to return a successful 200 answer whose content is wrong or misleading. Examples are rows from before the run, as if the filter were ignored, a row whose uuid is not text, or an empty list. Only with these can they check that the job never treats such an answer as proof that its set was committed.

Today fail_views_after_commit locks the mutex and sets views_to_fail, resets view_failures and sets view_failure_status. The view handler then answers every armed request with answer_error and the text "simulated failure". There is no way to hand back a 200 with a body of my choosing. The lost-answer tests need exactly that: a look-up that succeeds at the HTTP level but lists the VM's old rows, a row with a numeric uuid, or "[]". I also want the body sent whatever filter the request carries, so a server that ignores the filter can be imitated.

I will add a view_failure_text field next to view_failure_status, where empty means the old error body. Both the old entry point and a new answer_views_after_commit(count, text) will go through one arm_views helper in Impl. That helper takes the lock and sets all four fields together, so neither path can leave stale text or a stale status behind. The failing path passes an empty string, so its behaviour does not change. The new path passes 200 and the text, and the handler sets that status and writes the text as application/json without touching it. The header needs the new declaration. Tests should cover each look-up shape: the catalog's real answer, a 503, other rows, a non-text uuid, and an empty list. For each they should check whether the run succeeds, removes what it made, or leaves its files for the next run.